On a desktop with a scale factor, such as 150% or 200%, the calibration window ignores it. It stays small, with tiny fonts and controls, because high-DPI scaling is turned off at startup so that the map shows one picture pixel per screen pixel. Users want the window, fonts and controls to follow the desktop scale, fractional factors included. The map must still be pixel-exact under the pointer, because calibration depends on clicking exact pixels. The window icon is also painted in code, so it does not match the icon in the desktop menu. The window should use the installed application icon instead.

At present PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0, clears the scale-factor variables and sets the Floor rounding policy. Every logical pixel is therefore a device pixel, and Karte can treat its own widget size as the surface size. UpdateMapView sets the scroll bar maximums and visibility from Karte->width() and height() against the picture size. That is only right while the scale factor is 1. Once I let the desktop factor through with the PassThrough rounding policy, the logical size no longer equals the pixel count. The scroll range would then be wrong, and the surface would be stretched by the painter.

I considered scaling the picture to logical size, but that would blur pixels and break exact pointer positions. Instead I keep the map area in device pixels. The map-area widget gets PixelSize(), which is its size times devicePixelRatio, rounded. The surface is built at that size, paintEvent scales the painter by 1/ratio so the surface is copied and not resampled, and mouse positions are multiplied by the ratio before OnMouseMove sees them. In this file, UpdateMapView then compares the picture against PixelSize(). The rounding matters at fractional factors: a 799-wide view at 1.5 has to give a whole pixel count. The other places in the form that use Karte's logical size or the OnMouseMove coordinates still need a look.

The icon moves out of the form. The application sets its desktop file name and a window icon taken from the theme, with built-in PNGs as the fallback. MakeIcon and setWindowIcon leave the form. The map-view test should check the scroll maximum and canvas size against pixel sizes. It should drop the assertion that devicePixelRatio is 1, and drop forcing QT_SCALE_FACTOR, which PrepareEnvironment no longer clears.